When a write fails partway through, for example because the disk is full, closing a table can leave its index bag file still open and the table only partly released. A reader that opens a table whose index a writer never finished also attaches that index as if it were usable. Whatever fails, every file should be released on close, and the first real error should be reported. Readers should see such an unfinished index as stale and not use it.

Today CdxBag::close calls the impl's flush and then clears the store and closes the file. If flush throws, the exception leaves before the file is closed, so the bag holds its handle. Table::close counts on the bag being released no matter what. I wrap the flush so that any failure calls discard() and then rethrows. The caller still gets the error, and the file is let go. Whatever flush could not write is lost, and that is acceptable because the stamp on disk still says "being written" and the next writable open rebuilds the bag.

For readers, the table needs the stamp before it attaches the bag. Opening the whole bag just to learn it is stale is wasteful and may fail on damaged pages. So I add a static readStamp that opens the file and reads only page 0. A short read becomes Error(Corrupt) with the path in the message, which the open path already treats as a bag fault. I factor the parsing into an anonymous-namespace stampOf so that stamp() and readStamp decode the page the same way. Tests should cover a flush that throws inside close and still leaves the file closed, a dirty stamp that keeps a read-only open unattached with bagStale() true, and a truncated first page that reports Corrupt.